When a PDF font gives no Unicode mapping for some characters, their text is passed through as if it were right, and nobody is told. Such characters should be replaced and counted in a per-page warning. Fonts whose eight-bit text really belongs to another code page should be read in that code page, not as Latin-1.

Today ReadPage reads the text into source.raw and checks only charsLeftOut, which gives the cut-short warning. Nothing looks at characters whose font has no Unicode for them. They reach layout as whatever the reader made of them, and for single-byte fonts that probably means Latin-1 guesses. I need two things from each page with text. First, ReplaceUnmappedIds replaces those characters and returns how many it replaced, and WarnUnmapped adds kCharactersUnmapped to reading.cutShort[index] only when that count is above zero. Second, CountUnmappedBytes collects the one-byte codes per font into reading.unmappedBytes.

The guess has to be made over the whole document. One page often has too few bytes to identify a code page, so the counts gather in PageReading. ReadAllPages moves them into PagesRead, and RunPipeline recodes the fonts before PlanDocument.

I am not sure whether ReplaceUnmappedIds should run before or after CountUnmappedBytes. If replacing rewrites the codes, counting afterwards could lose them, so the order needs a check.

Putting the warning in cutShort means it is told once per page, even when a page is read again. A test should cover several things. A page with no unmapped characters gives no warning. The warning's count equals the number of characters replaced. A font whose bytes span several pages gets recoded as one font.